Several install tests each repeat the same pattern by hand: run an install in a child process with a step watcher that may raise SIGKILL, then check whether the child died of SIGKILL. This should live in one shared helper, so every test reads the same way and cannot drift.

Today `cutOffWhen` wraps `installWatched` in `varnu::test::runInChild`, has the watcher raise SIGKILL when `killBefore(kind)` says so, and then compares the exit code with `-SIGKILL`. The neighbours test and `cutOffInstall` in the shared test header do the same thing with their own watchers. A shared helper, `installKilledInChild`, now lives next to `cutOffInstall`. It takes the pack, the target, a `StepWatcher` and an optional thread count, and it returns true when the child was killed. I use it here instead of keeping a local copy, so `cutOffWhen` reduces to building the watcher and returning the helper's result.

The helper defaults to one thread, and `cutOffWhen` passed none, so behaviour should stay the same. The watcher still returns 0, which means no step fails. The lambda captures `killBefore` by reference. That is fine because the child runs synchronously inside the call. Callers that count steps, such as the neighbours test, must declare the counter outside the helper call. Existing tests that use `cutOffWhen` should pass unchanged, since nothing about when the kill happens has moved.